The child-run tests FallbackTextMeasuredFirst and FallbackFontsChangeUnderAKeptMeasure each hold their own copy of one paint step. That step puts both bitmaps on the same ground, measures and paints the fallback text through the kept measure on one bitmap, paints it whole and scrolled by 2000 pixels on the other, and checks that the widths and the pixels agree. Two copies can drift apart, and a fix to one is easily missed in the other. The tests should share a single definition of that step, with the same checks and the same per-paint messages as today.

Right now both tests build a `TRect r{10, 2, 190, 38}` and run the same six statements in their paint loops. They call `PaintGround` on whole and part. They take `MeasuredTextWidth(text, measure, WholeTextWidth)` on part and then `MeasuredTextRect(r, r.Left - 2000, 4, text, measure)`. They check the measured width against `whole.Canvas().TextWidth(text)`. They then draw whole with `TextRect` at the same offset and compare with `FirstDifference`. Each failure carries "paint N". The two tests differ only in what they do before that step. FallbackFontsChangeUnderAKeptMeasure makes Qt load another fallback font between paints. FallbackTextMeasuredFirst just repeats the step three times. The paint-and-compare part is the same in both.

I'll lift that step into a free function in this test file, `PaintScrolledBy2000`. The rectangle stays inside it, so neither test keeps its local `r`. The measure has to be passed as `std::unique_ptr<TTextMeasure>&`. That is the point of both tests: the measure is made on the first paint and kept across later ones, so a copy or a fresh pointer would test something else. The bitmaps go by reference too, since their fonts are set once outside the loop. The failure label comes in as a string, "paint " plus `std::to_string(paint)`, so the messages read as before.

I don't make it a fixture method, because it needs nothing from `ChildRun`. `PaintGround`, `FirstDifference` and `WholeTextWidth` are already free names here. I also keep it in this file and out of the shared header that the random-text tests use. That header is also growing helpers in this round, `WarmUp`, `PrepareBoth`, `DifferingPixels` and `DescribedDraw`, but those serve the randomized drawing. This fixed 2000-pixel scroll belongs only to these fallback tests.

The order inside the step matters, and I keep it as it is. Part measures and paints first, and whole calls `TextWidth` and `TextRect` after. Qt's first layout of a text may pick other fallback fonts than later ones, and these tests exist to catch the measured path going wrong when it runs first. `EXPECT_EQ` stays non-fatal. In a free function an `ASSERT` would only return from the helper anyway, so the loop keeps running through all paints either way.

The tests should still pin down what they did before. On every paint the measured width must equal the plain `TextWidth`, and the two bitmaps must match pixel for pixel, with the failure naming which paint broke. That must hold across three paints with one kept measure. It must also hold after Qt's fallback fonts change under that measure, which the second test triggers before each later paint. Nothing else needs to change. Both tests should pass as they did, and a failure in either should now point at one shared place to fix.